Event fields are set and read by bare positions in the event's text-box array (0 for the date, 1 for the title, 5 for the status, and so on). Nobody can tell which field a line touches, and mistakes slip through. Every caller should address event fields by meaningful names.

This helper process books an event. It takes the next event number, then writes the date, a "Booked by process" title carrying its pid, the start and end times, and status "2" into module.event.Text1 at slots 0, 1, 3, 4 and 5. After that it chooses a room and waits. The indexes mean nothing on their own, and the same magic numbers are repeated in the benchmarks, the billing fills and the tests. Those places are moving to a named-field accessor, so this file has to follow or it will stop compiling once Text1 is gone.

I will replace each slot with EventField::Date, Title, Start, End and Status in the same order, with the same values. Slot 2 stays untouched, as it is today. I should check that Date, Title, Start, End and Status really map to the old 0, 1, 3, 4 and 5. Status must still be "2", because the booking flow probably depends on it. A test run of the multi-process booking should confirm that the stored row keeps the title and times it had before.